The object manager can create, allocate and destroy many KZeq kinds (nodes, generic nodes, materials, textures, user properties, thumbnails, scene info and others), but it cannot do this for geometry converters or image converters. Callers who need a converter have to build and free it outside the manager. That means it is not tracked with everything else and does not go through the usual allocation hooks that subclasses override. We want both converter kinds to be created, allocated and destroyed through the manager, the same way as the other kinds.

Right now the manager header gives each kind three pieces: a public CreateKZeqX, a virtual AllocateKZeqX hook, and a DestroyKZeqX. The destroy methods report false with "Object not found" when the manager does not list the object. Internally each kind also has a static KindOps table, such as kGenericNodeOps, kUserPropertyOps and kThumbnailOps, that probably holds the per-kind bookkeeping. KZeqGeometryConverter and KZeqImageConverter have none of these, so the manager never sees them.

I'll follow the existing pattern. I forward-declare both classes and add a CreateKZeqX and a virtual AllocateKZeqX for each, so subclasses can substitute their own converter types the way they already can for thumbnails or scene info. I also add a DestroyKZeqX for each, plus kGeometryConverterOps and kImageConverterOps tables. I'm leaving the two destroy methods non-virtual, because I don't see a reason for subclasses to intercept converter teardown. A converter has no subtree or attributes, so the recursive-destroy semantics that apply to nodes don't come into it.

In the implementation file I still need to define both ops tables, the create, allocate and destroy bodies, and make sure whatever cleanup the manager does when it shuts down also walks the new kinds. I should also check whether any enumeration or count over the kinds needs updating. Tests should cover the following. Create returns a converter the manager lists. Destroy on it returns true. A second destroy returns false with "Object not found". A subclass that overrides AllocateKZeqGeometryConverter or AllocateKZeqImageConverter gets its own object back from Create.